A client that connects to the primary instance's local socket and sends only part of a frame, then stays connected, is currently neither dropped nor reported. It just sits there. A stalled or half-written peer should not hold a connection open indefinitely. The primary should give up on it after a bounded wait, drop it, and log one warning saying it sent no complete message in time, as it already does for the other malformed inputs. Well-behaved clients must keep getting through the whole time.

Today the hostile-client test treats "half a frame, held open" as a special case. Its expected reason string is empty, meaning the primary neither disconnects that peer nor warns about it. The test skips waiting for the disconnect and expects zero desktop warnings. So a peer that announces 100 bytes after a "ZIB1" header and then sends only "abc" keeps its socket forever. The other two rows, wrong magic and an oversized length, are dropped immediately with a warning. What needs fixing is the missing deadline. The primary has to arm a timer per connection, probably when it accepts the socket, and disconnect with a warning containing "no complete message within 5000 ms" if no full message has arrived by then. Doing this on the server side keeps it independent of whatever a client does.

The test then loses its special case. Every row now expects exactly one warning containing its reason. The order also changes: the good helper client runs first, while the intruder may still be connected. That pins down that a slow peer doesn't block others during its grace period. Only after that do I check that the intruder was dropped. The quick rows may already have fired `disconnected`, so I check the spy before waiting, and I allow up to 8000 ms to cover the 5000 ms deadline. I still need to check that the timer is cancelled on a normal message or disconnect, so good peers never log.